At start-up the program loads every saved word dictionary before the main window appears, so a large collection keeps the user staring at nothing. The window should show at once, with the saved dictionaries already listed in their saved order, while they load in the background. Disabled ones should stay unloaded, and a search started early should wait and then find words from every listed dictionary. The program also lacks a way to enter a kanji by drawing it. A Handwriting panel under the View menu, opened with Ctrl+K, should put the chosen character into the search box or search for kanji.

Right now readSettings hands the preferences reader a callback that emits wordDictionaryAdded for each saved dictionary. Each one is loaded and handed to the core before readSettings returns, so the start of the program blocks on the whole collection. DictionaryLoads already does the slow part properly for dictionaries the user adds while running. It loads them on worker threads, gives each a greyed row at once, and hands them on in the order they were added. Saved dictionaries at start-up are the same situation, so I want to route them through it rather than build a second mechanism.

I won't make that the only behaviour of readSettings. An existing test reads settings and checks isLoaded right away, and other callers probably rely on the synchronous path too. So I'll add a flag, savedDictionariesInBackground, set through a small public call that the program's start makes. readSettings checks it inside the callback and passes each dictionary to dictionaryLoads->add instead of emitting. DictionaryLoads has to learn two things. First, a disabled dictionary is not loaded at all: its waiting entry has no thread and counts as ready, waiting only for its turn. Second, it needs finishAll, which waits for every load under way and hands everything on.

Where to wait is the main choice. I could refuse a search or show a "still loading" message, but the list already shows those dictionaries, and a search that silently skips one would be wrong. Calling finishAll at the top of startSearch, under the existing BusyCursor, blocks the window's thread until the loads end. It's simple, and the results match what the list shows. The edge case is a dictionary whose file arrives late while the search is blocked. The load runs on its own thread, so the wait ends once that load completes.

The handwriting panel is a dock on the right, hidden by default. I'll take its toggleViewAction and give it an object name. It gets the text "&Handwriting" and Ctrl+K, and goes into the View menu. When it's shown, the panel is raised and the pad gets focus. A chosen character goes into the search box at the cursor. Pending romaji must become kana first, so searching while typing behaves as it would after a key press. A kanji search goes through searchForKanji under a busy cursor. The panel needs the core's character dictionaries, so connectWindowAndCore has to pass them along. That code reaches into the window, so it needs the handwritingPanel member.

The test should use a slow file for the first saved dictionary, with a second enabled one and a disabled "Names". Right after readSettings, the rows should appear at once in saved order and the core should hold nothing yet. Then a search runs while a thread writes the slow file. At the moment the search is emitted, the core's loaded dictionaries should be exactly A and B, and the status should report B's one result. The core should end with A, B and Names in order, Names unloaded and the rows unchanged.